Transparent smooth labels over a full-screen background are too slow. On every repaint, each label asks its backdrop provider for a fresh copy of the background under it and compares that copy pixel by pixel with the last one, even when nothing has changed. Repaints arrive many times a second while frames roll over the screen, so that cost adds up. Painting also blends the bounding rectangle of a torn update region instead of only the pieces that changed. A caller that knows when its backdrop changes should be able to say so, and an unchanged label should repaint almost for free.

Today composedImage(), for a transparent label, always calls backdrop(). That runs the provider, which in the form copies the matching rectangle out of the scaled background. It then checks layerValid_ and compares the result with cachedBackdrop_. The cache saves the text rendering but not the copy or the full-image comparison, and it keeps a second copy of the backdrop alive. paintEvent draws event->rect(). When the region is many small frames spread across the label, that bounding rectangle covers much more than was actually invalidated, and all of it gets blended.

The provider's owner already knows when its picture changes. A QImage's cacheKey() changes whenever the image is replaced or detached. So I let setBackdropProvider take an optional second function, a BackdropKey returning qint64, with an empty default so existing callers are untouched. When a key function is set and the layer is valid, composedImage() compares the key and geometry() with cachedKey_ and cachedGeometry_ and returns cachedLayer_ without calling the provider at all. Geometry has to be part of the check because the key says nothing about where the label sits: a moved label reads a different part of the same background. Without a key, the old path stays: ask, then compare with cachedBackdrop_. With a key, I drop cachedBackdrop_ to a null image, since keeping it would only cost memory. I also keep the existing invalidations: setBackdropProvider still clears layerValid_, and the pending/autoUpdate check still runs first.

While I'm here, the long-lived work_ member becomes a local Image24 in render() and composedImage(). Holding a full-size buffer between paints buys nothing now that the cached layers are kept as QImages. paintEvent walks event->region() and draws each rectangle separately, and the form's paintEvent gets the same treatment. The form's background becomes a QImage in RGB888 instead of a QPixmap, so the provider returns scaledBackground_.copy(...) directly and the key is scaledBackground_.cacheKey(). Since scaleBackground() assigns a new image, the key changes exactly when the picture does. The header needs the new typedef, members and a comment. Whether other providers could supply a key is worth a look.

The test should show four things. A keyed label asks the provider once. A second composedImage() returns the same image without asking again or rendering. Changing the key re-asks, re-renders and picks up the new colour. Moving the label with the key unchanged also re-asks and reads the pixel at the new place.